Asking for the last row or last column of a sheet makes the whole worksheet get read and every cell value decoded and held in memory. On large or numerous sheets, just listing their sizes costs that much time and memory, and it can run out of memory. Getting a sheet's used area should not require loading its cells.

The reader interface in this header has one way into a sheet: LeAba, which streams every non-empty cell to a visitor and returns the used area. UltimaLinha and UltimaColuna go through GradeAtual, which builds a full grid of decoded values just to read Area() from it. I want a second, optional virtual on LeitorPlanilha that returns the same AreaUsada LeAba would, counting every cell LeAba would pass on, but without decoding or keeping any value. Its default returns std::nullopt, so readers that cannot measure cheaply stay valid and the controller falls back to reading the sheet. A pure virtual would force every reader to implement it, which I don't want. A measure that fails should also return nullopt rather than throw, so the error still surfaces from LeAba in its usual order.

The controller needs a cached area_ that is reset wherever grade_ is reset. It should prefer the grid's area when the grid is already loaded. Tests should check that the measured area equals the area LeAba returns, including for cells that count toward the area without a value, and that the fallback path works when the reader returns nullopt.